The bitmap depth-map fuzz harness still uses the old error style: it passes a reason string to the bitmap decoder and encoder and reads that string back afterwards. The depth library is moving to calls that return their outcome and failure detail directly, so the harness has to follow. It should keep checking the same things as before. A refused file must come with an explanation. An accepted one must really be a bitmap, be well formed and hold the expected pixels. Small maps must survive a save-and-reload round trip unchanged.

Today the harness declares a `std::string why`, calls `decodeBitmapDepthMap(bytes, &why)` and treats a null map as refusal, checking only that `why` is non-empty. Later it reuses the same string for `encodeDepthMapBitmap(*map, saved, &why)` and for the second decode. It also leans on the fuzz support helpers for `readLe32` and `pixelCount`. The decoders now return a result object that converts to bool and carries `map` and `detail`, and the encoder returns something bool-convertible. So the out-parameter form no longer fits and the harness has to be reworked around the returned value.

On refusal I want the check to say a little more than before. A failed result should hold no map and should have a non-empty `detail`. That pins down that the object never reports failure while still carrying a half-built map. On success I keep a `const DepthMapPtr&` bound to `result.map`, so the rest of the checks stay as they are: the map must be a bitmap per `fuzz::peekBitmapSize`, be well formed, have depths in range and match the expected pixels. For the round trip I wrap the encoder's return in `bool(...)` for `FUZZ_CHECK` and take `.map` from the second decode, since only the map matters there.

The little-endian reads in `expectedFromFile` and the pixel count should come from the shared code rather than the fuzz namespace. The library's copies are being consolidated, so keeping duplicates in the fuzz helpers invites drift. I still need to confirm which header supplies the unqualified `readLe32` here. The shared `pixelCount` probably returns an unsigned size, so I cast it to `std::int64_t` before comparing with `kLargestRoundTripPixels`. That keeps the comparison from mixing signed and unsigned. `readLe16` stays local. I also need a look at whether `fuzz::readLe32` and `fuzz::pixelCount` still have other users, or can go.

The properties this target pins down are these. A refusal always means no map plus a reason. An accepted file is always a bitmap whose pixels match what the raw bytes say for uncompressed 8-, 24- and 32-bit data. Any map up to the round-trip limit encodes successfully and decodes back to identical pixels. Other harnesses, like the extension one, are moving to the same result style and should be kept consistent with this one.